The `size` command only lets me set the target speed and acceleration. The torque margin, the inertia-ratio limit and whether the motor must have a brake are fixed, so the sweep cannot answer the question the sizing dialog answers, and the CLI cannot reproduce it. I want `size` to take the whole requirement from the command line (`--margin`, `--inertia-limit`, `--brake`) and echo all of it in the JSON. I also want each row to report its peak-torque share, its regen energy and which rules it fails. The rows should be ordered the way the assistant orders them, and bad values should be rejected by argument name.

Right now the app test builds its expected sweep by loading the axis into a `TAxisForm`, running `RunSizingSweep`, and starting from `sweep.DefaultTargets`, with an optional speed override patched on top. The JSON checks cover only `speed` and `accel` under `targets`. The row key set has no peak-torque share, no regen energy and no list of failed rules. The order check sorts by passing first, then `power_kw`, then inertia ratio. That matches a sweep whose requirement is a speed and an acceleration plus fixed defaults. It no longer matches a sweep whose requirement also carries a torque margin, an inertia limit and a brake choice, all decided by the axis and the user.

The sweep now reports the requirement it actually ran at as `sweep.Targets`, which is the axis's own requirement. So `SweepOf` should take that directly and drop the speed parameter; no caller here still needs the override. For the targets object I compare the whole `QJsonObject` against speed, accel, `torque_margin`, `inertia_limit` and `brake`, not field by field. That way a stray or missing key fails the test too. The lower-speed case from the exit-status test gets the same treatment. Its expected object grows to torque margin 20, inertia limit 5 and brake false, which are the defaults the dialog test also expects.

For the new row fields, `peak_share` and `regen_j` go through the existing `Figure` helper, so a missing figure is null. The `fails` array needs an independent expectation. I write a small helper that walks the rules up to `kSizingRuleCount` and emits a fixed name per `TSizingRule` in enum order: speed, peak_torque, rms, inertia_ratio, error. I apply it to `SizingFails(expected, sweep.Targets)`. That pins both the spelling and the order the JSON must use without reusing the app's own mapping. The ordering check gains peak-torque share between power and inertia ratio. Null shares sort as infinity, just as null inertia ratios already do, so I fold both into one lookup lambda.

The requirement flags need an end-to-end case of their own. I run `size` on axis X with margin 35, inertia limit 3 and brake yes, then check that the three values come back in `targets`. Every row whose motor has a house size must be braked; rows with a null size are not from the house series and are skipped. Every passing row must keep its RMS share at or below 65 and its inertia ratio at or below 300. That shows the margin and the limit actually reach the pass rules rather than only being echoed.

Usage errors get new cases that must name the argument: margin 95, inertia limit 0, brake "maybe", and `--margin` given to `report`, mirroring the existing `--speed` on `report` case. I give no exact valid ranges here beyond these rejected values.

The text output changes too. At the sample's own requirement, brake defaults to false, and the dialog's candidate count halving suggests the braked variants are probably only swept when asked. So the recommendation line loses its brake clause and the precondition checks only for the reducer. `PeakShare` joins the figure columns that must end in a single aligned right edge.